In quiescence search, the move lists for check evasions, full threat searches and capture-only nodes come out of the generators unscored. The search then takes them in an order that has nothing to do with which moves are likely best, so cutoffs come late and nodes are wasted. Quiescence should search its generated moves in a sensible, scored order, just as the main search does.

At the moment Quiesce calls GenerateEvasions when in check, GenerateAllMoves under NodeFlag::SEARCH_ALL, and GenerateCaptures in the ordinary stand-pat path. Each of these only fills the list at ListBegin(ply). As far as I can tell, nothing in this path then runs ScoreQuiescenceMoves over that list, so the picker works from unscored entries. I want generation and scoring to be a single call, so no caller can forget the scoring step. The main search and root call sites need the same fix, and the movegen-side file will supply ordered wrappers for moves, captures and evasions. The move and evasion wrappers pick ScoreMoves for GenMode::FULL and ScoreQuiescenceMoves for any other mode, while the capture wrapper always uses ScoreQuiescenceMoves. Quiesce passes its own mode, or QuiesceMode::CAPTURES for evasions, so it always gets quiescence scoring.

The control flow in Quiesce stays as it is. The zero-count returns (mated, DrawScore) and the `e >= beta` short-circuit are untouched, so when the node already fails high, the capture list is neither generated nor scored. A test should check that in-check and SEARCH_ALL quiescence nodes return the same results as before, and that the list at ply carries nonzero scores once generation finishes. It should also compare node counts on a fixed position to confirm the ordering actually takes effect.